The end-to-end test for a locked output file checks only that the run waits for the lock and then replaces the longer stale list. It does not check that the waiting run leaves the file alone until the lock is released. If the tool truncated or wrote the file early, for example by opening with truncation before locking, the test would still pass. The test should catch that.

Today OutputFileIsLockedWhileWritten seeds the output with a longer stale list, then takes a lockf lock on it from the test process. A helper thread sleeps 600 ms and closes the descriptor to drop the lock. The test asserts that the run exits 0, that it took at least 0.6 s, that the final content is "smis-ok\n", and that the mode stays 0644. A tool that truncates the file on open and only then blocks on the lock would pass all of these, because the final content and the timing look the same. Yet a reader of the file would see an empty or half-written list during the wait.

The cheapest way to pin this down is to sample the file inside the release thread, just before it closes the descriptor. That is the last moment the lock is still held and the waiting run has had the most time to misbehave. The thread captures output and a whileLocked string by reference. The main thread reads whileLocked only after join(), so there is no data race. The test then expects it to equal the seeded "a-much-longer-stale-entry\nanother-one\n" exactly. I also reword the comment above the test to say the file stays as it is during the wait.